The graph that the model terms work on is dense in every case. Every link lookup uses an n × n bit matrix, and when shared-partner counts are kept they live in n × n tables. Memory therefore grows with the square of the node count, so large sparse networks of many thousands of nodes with few links each cannot be held, and the node cap exists partly because of this. I want large networks to work with memory that grows with the nodes and links. Every query must give the same answers as today, and small networks should keep their current speed.

Today TermGraph always builds bits_ as node_count × words_ 64-bit words, with in_bits_ of the same size when the graph is directed. has_link reads one bit. The four partner tables (two_paths_, shared_receivers_, shared_senders_, mutual_two_paths_) are n × n uint16 vectors that two_paths() and the other accessors index directly. All of this is quadratic in n. That cost is acceptable up to max_nodes, but it is what blocks larger inputs. The per-node out_/in_ lists and all_links_ already scale with links, so only the bit matrices and the count tables need another home.

I plan to keep both layouts behind the same interface and decide between them once, at construction. I'll add a GraphStorage choice of automatic, dense or sparse. Automatic picks dense when n ≤ dense_graph_nodes, and I set that equal to max_nodes so that every graph that exists today stays on the dense path unchanged. The public storage() accessor reports the resolved choice, never automatic. Tests can also force either mode on a small graph and compare the two. I'm not switching everything to sparse: the bit lookup and flat tables are what make the current toggle-and-recount loop fast, and small networks should not slow down.

For links, sparse mode keeps sorted_, one ascending list of receivers per node (for undirected graphs, neighbours). has_link then searches the sender's list: a linear scan that stops at the first element ≥ b when the list has at most 16 entries, and binary_search otherwise. Common-neighbour walks that today may intersect bit rows have to walk the shorter list instead. I'll set words_ to the int maximum in sparse mode so that any comparison against the row width always picks the list walk. I need to check every place in the implementation that uses words_ or bits_ so none of them runs when dense_ is false. flip_bit and the toggle code must also insert into and erase from sorted_ in order.

For counts, I'll write a small PairCounts hash map that stores only the pairs with a count other than 0. The key is a·2³² + b. Because node numbers start at 1, a key of 0 never occurs and can mark an empty slot. It uses Fibonacci hashing into a power-of-two table with linear probing. It grows once it is half full, and it deletes by backward shifting so no tombstones build up. When a value returns to zero, the entry is erased, so memory follows the pairs that actually have partners. The erase has to decide whether an entry's home lies cyclically in (hole, next], and this is where wraparound bugs usually hide. The accessors go through one helper, count(), which picks the table or the map. add_symmetric and a new add_one take both storages.

Other things must change too. Anything that loops over all n² pairs to sum partner terms would be quadratic in time again, so I'll add a walk that visits only the pairs with partners, in the same a-then-b order. Any reader that sizes arrays by max_nodes should size them by the actual node count instead. With a sparse graph, the node limit itself can then be raised.

Tests should build the same random graphs in both storages, for directed and undirected graphs, toggle links at random, and check after every toggle that has_link and all four counts agree for every pair, including links added and then removed again. For PairCounts, I want a test that inserts colliding keys, erases them across the table's wrap point, and checks get against a reference map. I also want to check that storage() resolves automatic to dense at dense_graph_nodes and to sparse above it.